The test helpers `Query` and `Exec` open a service database and expect a SQLite handle returned by value. Opening a service database now gives an owned connection to a storage-neutral database instead. These helpers need to keep working against that so the tests build and run unchanged.

Today `Query` and `Exec` each take a `SqliteDb` by value from `omserver::db::OpenDatabase(host, database)`. `Query` prepares a statement and steps through the rows, and `Exec` runs the SQL. `OpenDatabase` is changing. It now takes a non-const `Host&`, connects through the host's store, and returns a `std::unique_ptr<Database>`, so the by-value `SqliteDb` no longer compiles. The helpers already take a non-const host, so only the open call needs to change.

I keep the pointer alive in a local named `owned` and bind a `Database&` named `db` to it. Then the prepare, step and exec calls stay exactly as they are, and the same pattern used in other callers is repeated here. Order of destruction matters: `statement` is declared after `owned`, so it is destroyed before the connection closes. That is the same ordering the old value-typed `db` gave. Existing tests that call these helpers should pass as they are, which confirms the new path reads and writes the same rows.